When a key's reply is removed with "never again", the same sentence can also stand in W1.Dat or W2.Dat as a person once typed it, in lower case and without its final full stop, or with a comma. Those inputs stay behind, and the memory stage can offer the sentence again. The sentence should leave the memory files too, however it was stored there.

Today the never-again test for a key's reply checks that the reply leaves its line in Words.Dat and that the key stays. The memory files hold inputs as typed, like "синий трактор едет" or "синий трактор едет,", and a transcript shows each of them capitalised with a full stop. So they never compare equal to "Синий трактор едет.", and they survive. Matching letters by exact bytes misses them. What fits is the matching the searcher now uses, where case and Ё/Е are folded and a stored input also matches as the transcript shows it. forgetText seems to work that way already, going by its new test, so never-again probably needs to remove memory lines through that same path rather than its own exact compare.

The new test should pin down three things. The reply leaves Words.Dat and "Хай" stays. Both stored forms in W1.Dat and W2.Dat go. A line that is only part of the sentence, "синий трактор", stays. Unrelated lines like "Да." and "Ну и?" must stay too. The outcome should still be kRemoved.